In the navigator window, clicking or dragging inside the view outline makes the view jump so that the outline centres on the mouse. A small grab near the outline's corner therefore shifts the view at once, and the outline then slides under the cursor instead of moving with it. Pressing inside the outline should leave the view where it is, and dragging should keep the grabbed point of the outline under the mouse. Clicking outside the outline should still centre it on the click.

Right now NavigatorBox's mousePressEvent and mouseMoveEvent both call MoveTo with the widget position. MoveTo subtracts the centring origin ((128 - nw)/2, (128 - nh)/2), divides by the scale, and scrolls so that the point is the middle of the view (it subtracts vw/2 and vh/2). This is fine for a click on empty thumbnail space. Inside the outline, though, there is no memory of where the user grabbed, so every press and drag recentres the view.

I will store a grab offset. On press I convert the point into navigator coordinates and build the outline rect from n.left/top/right/bottom. If the rect contains the point, I record the offset from its top-left and don't scroll. Otherwise I set the offset to half the outline's size and call MoveTo, which keeps the old centring behaviour for that case. MoveTo then scrolls to (at - grab_) / scale, which places the outline's corner there. Keeping a single formula, with the offset as the only variable, is simpler than having two scroll paths. The origin calculation becomes a small helper because press and move both need it, and the null-picture check has to happen in press before Outline is used. A test should press just inside the outline's corner and check that hx does not change. It should then send a move event with the left button held 10 pixels to the right and expect hx to equal Round((left + 10) / scale), so the corner follows the mouse.